All the component sources sit flat in one components folder. The novel label, the advanced image control and the sprite painter, along with their helpers, are mixed together there. Each component should live in its own subfolder so its files are grouped and easy to find. The Qt Designer plugin has to keep building, and it should keep advertising correct include paths for the headers it tells forms to use.

The designer plugin file includes the three component headers by their flat paths: components/ImageAdv.h, components/NovelLbl.h and components/SplPaint.h. Each ComponentEntry also carries a header string, the same flat path, alongside the class name, description, default size and factory lambda. That string is what forms generated by Designer will #include. Moving the headers into novellabel, imageadv and splpaint subfolders therefore breaks this file in two ways. The #include lines stop compiling, and the advertised header strings would make uic-generated code point at files that no longer exist. So I update both: the include directives and the three QStringLiteral header arguments. The class names, descriptions, sizes and factories stay the same.

Other files need the same treatment: demos, benches, tests and the app's own sources. That includes helper headers that move with their component, such as ColorEffects, Scramble and SurfaceForm under imageadv and DissolveRows under splpaint. SysColors stays at the top level. The build files probably need their source lists adjusted too, which still needs a look. The test that loads the plugin with QPluginLoader and uses a form containing a TNovelLabel should confirm the plugin still builds, loads and works with the new path. It may also be worth asserting that each entry's includeFile names the moved header.